The ReadAllWaiting test pushes 15000 bytes into a pty in one go. A pty only takes a few kilobytes beyond the line discipline's 4095 bytes before its writer has to wait, so the test asks more of the pty than it can hold. The test should still prove that a read takes more than the line discipline holds, in receive-buffer-sized pieces, capped by the budget, but with data the pty can actually take.

Today the test sends 15000 bytes, reads with a budget of 10000, then expects the next read with serial::TickReadBudget to return the remaining 5000, and checks that nothing is left after that. The comment claims the driver holds "about 4 kB on a pty". That mixes up two limits. The line discipline holds 4095 bytes, but the pty as a whole takes a few kilobytes more before the writer blocks. 15000 bytes is past what the pty takes, so pty.Send probably stalls or only part of the data lands. Either way the test no longer checks what it says it checks. I'll shrink the data to 9000 bytes. That is well over 4095, so the "more than it holds at once" point still stands, and it stays inside what the pty takes.

The first read then uses a budget of 5000 and must return exactly 5000, pinning the cap. The second must return the remaining 4000, so TickReadBudget has to be at least 4000, which is worth a check. The got == data check and the final empty read stay as they are, as does the rule that no single read exceeds COM_PORT::ReceiveCapacity. I'll rewrite the comment to name the 4095-byte limit and note the extra pty slack. The sim-window loud capture has the same problem: it sends about 9 kB a second, so it needs cutting to about 6 kB. That is still more than the 4 kB a tick used to take, but less than a pty holds, and the expected sentence count has to shrink to match.